A tree dump should allocate nothing per row once it is warm. Today, getting an item's display name ("name[4]:07_3") always builds and returns a new string, so every row costs a fresh allocation. Callers that reuse a buffer from row to row need a way to get the same text into a string they already own, keeping its memory.

Today CVariableItem::GetDisplayName builds a local OTSTR, starting from Assign("", 0). It appends the header name, then the bracketed count and the ":digits" or "_bitCount" parts, and returns the result by value. That is a new block on every call. The tree dump is being reworked to keep its texts per depth and reuse them, so this return value is one of the per-row allocations it still makes. I am adding an overload that takes an OTSTR& and writes into it. The existing function becomes a thin wrapper, so current callers see the same text. I am not changing the return type, because other callers probably rely on it.

The overload has to start from an empty text, so it calls Empty() before appending. I still need to check that OTSTR::Empty keeps the block rather than freeing it; otherwise the reuse gains nothing. The header declares the overload next to the old one. A test should check that both forms give identical text across the count and bit-count branches. It should also check that a prefilled out string is fully replaced, not appended to.